When a data file changes after the game has read it ahead, the game should read it again when it is asked for. Replacing the file, or rewriting it with a new size and time, already works that way. A file rewritten at the same size with its modification time put back is not yet covered. `cp -p`, `rsync -t` and unpacking an archive all leave files like that. If the game misses such a rewrite, it keeps the stale read-ahead copy, so a file damaged in this way could load as if it were whole. The game should notice this change too, with a test to keep it that way.

The loading test already covers a file changed after it was read ahead in two ways. In one, it is replaced through a rename, which gives it another inode. In the other, it is rewritten in place, which changes its size and time. Both cases run for pictures and fonts, paced and unpaced. Neither case touches a rewrite where the size stays the same and the modification time is restored. Inode, size and mtime then all match the read-ahead stamp, and only the change time differs. A user cannot set the change time, so it is the one field that reliably records the rewrite. The loader's stamp probably needs to include it, and its comparison probably has to use nanoseconds. That still needs a look in the read-ahead code.

I'll add a third kind of change, `rewrittenTimeKept`. It takes the same in-place write path as `rewritten`. Before writing, I `stat` the file. After writing, I call `utimensat` with the saved `st_atim` and `st_mtim`. That calls for `<fcntl.h>` (for `AT_FDCWD`) and `<sys/stat.h>`.

To keep the size identical, I won't truncate the picture. Instead I flip one bit in the first IDAT chunk's data, at 8 bytes past the "IDAT" tag. The file keeps its length, and its checksum no longer matches, so loading it must end the game with the damaged file's line. That is the "loads = false" expectation.

I'll add two cases, both for a texture. The first is unpaced, where the test waits 300 ms so the read-ahead has finished. The second is paced, where the picture has mostly become a texture already. The second case matters because a cached texture is the copy most likely to be served stale.

One edge case is the paced run. It doesn't sleep, so the write can land very soon after the read-ahead. The stamp comparison therefore has to see sub-second change-time differences, or this case could flake.

The test should pin down that a same-size, same-mtime rewrite is read as the file now stands, whether the stale copy is raw bytes or a finished texture.